When the window asks the host to open something, such as the sign-in page in the browser, the automation host only writes a log line and reports success. A suite therefore cannot see what the window does when opening fails, for example on a desktop with no default browser or file manager. The page is now meant to learn whether the link opened and to show a readable failure text. Suites need a way to let the automation host really hand the link to the system, so those paths can be tested.

In the automation host, main sets `tool.options.launch` to a lambda that logs `{"host":"open_uri","arg":uri}` through `g_tool->log` and always returns an empty `Result<void>`. Every open therefore looks successful. Now that `cmd_login_start` reports `opened` back to the page, and `launch_default_for_uri` builds Vietnamese messages naming the missing program, the fake success means a suite can never reach the "shown by hand" path or those messages.

I'll add an opt-in `--real-launch` argument, parsed in the same loop as `--sinon` and `--no-sync-scheduler`. It is also listed in the usage text and the header comment. The lambda still logs first, so suites that check the log line behave as before. With the flag set, it then returns `launch_default_for_uri(uri)`. Without the flag, the behaviour stays exactly as it is, because most suites must not spawn real programs. The flag is a function-local `static bool`, not a plain local. The lambda is captureless and is assigned to `tool.options.launch`, and a static can be read without capturing. A capturing lambda would probably work too, but this keeps the form the code already has. Faking failure inside the host would be another route, but it would not exercise the real GLib error mapping. The better setup is for the suite to give the host a desktop that has no handler.

A suite should run with `--real-launch` on a desktop that has no default handler. It should check that the log line still appears, that `login_start` answers with `opened` false, and that the page shows the failure text for the browser case.